Atomic file writes report failure as a bare bool, with an optional string out-parameter for the message. Callers must rebuild a POSIX error from errno, which may be stale by then. The write should return a proper error that carries the errno and names the step that failed, like the other platform calls that now return results.

Today writeFileAtomically returns bool and, when given a std::string* error, fills it with the step plus strerror(errno). The session fetcher's writeDataToFile then calls posixError(errno ? errno : EIO, message), reading errno after the call has returned. By that point the value may no longer belong to the failing step, for example after the unlink on the rename-failure path. I want the header to declare Result<void> and include the platform Result header. I also want the fail lambda to build posixError(errno, what) at the moment of failure, with success returning {}. This matches how fromJSON, the GDataXML parse and checkReachable are moving to Result.

Dropping the error parameter breaks every call that passes it. writeDataToFile can simply return the result, and other callers of writeFileAtomically probably need a look. A test should force a failure, such as a missing parent directory. It should check that the error's code comes from mkstemp's errno and that its message names the step and the target path, and that success leaves the file with the written bytes.